Opening a grid file reads whatever is at the path: a device, a pipe, or a file of any size. That can hang the program or use up memory. A grid file should be read only if it is a regular file within a reasonable size. When it is refused, the user should be told why.

Today ReadGridFile calls fs.ReadAll(path) with no bound. Any failure becomes kCannotReadGridFile with the file system's reason attached. The file system's ReadAll now takes a maximum size. The local implementations open the file first and then check that the thing they opened is on disk: they refuse with kNotRegularFile for a device, FIFO or pipe, and with kFileTooLarge once the size or the bytes read so far go past the limit. So I pass a grid-file limit, kMaxGridFileBytes, defined alongside the other file limits.

I keep kCannotReadGridFile for ordinary read errors such as a missing file or no permission. For the two refusal codes I pass the code through instead of folding it in, because callers and messages can then say "too large" or "not a file" rather than a generic read error. The reason and path are kept either way.

Other places that call ReadAll need the new argument too. Settings reading, for example, gets its own limit.

Tests should check three things. An oversized grid file gives kFileTooLarge. A FIFO or device gives kNotRegularFile without blocking. A missing file still gives kCannotReadGridFile.